Frequency following lives entirely inside the main window's event handlers today. The 10 kHz step rule, the "11"/"10" go cycle with its deferred run, the check that only plain digit text is a frequency, and the periodic frequency step all sit there. The clients for CI-V Commander and HRD reach into the main window to send frequencies. This logic cannot be tested without building the whole window. Text arriving from a linked program also has no length bound. The behaviour should be unchanged, but the following rules should live in one place that the window and the clients share and that can be tested alone. Text from outside links should be bounded in size.

The window's handlers carry all of the following logic. `lbl4_Change` bails out unless `MSComm1` is open, the caption passes `isFrequencyText` (non-empty, at most 9 characters, all digits) and the value is above zero. It zeroes the last digit through `tenKilohertzStep` and ignores a step equal to `lastFollowedFrequency`. When the source is not manual and `Command7` is visible, it executes "11" on `Label3Link`. If that link is not open or `Timer3` is already running, it marks `goOwed_` so that the cycle is not lost. Finally it writes the step into `lbl5`. When `Label12` reads 7, `Command2` turns yellow and `FollowFrequencyNow` starts `Timer3` and sends "freq " plus the caption through `Text2` and `taste()`. `Timer3_Timer` toggles, and on its second tick it sends "10", turns `Command2` green, stops itself and runs any owed cycle. The server link coming up runs the owed cycle too. `frequencyStep` sends the frequency when `DovrelTRX == 1`, `Command7` is visible and the text is a frequency above 1000.

The problem is that these rules are bound to window controls, and the outside-program clients take a `frmAlpha&` and include the window header only to get at this behaviour. Nothing here can be exercised without the full form. Also, any client that sends a frequency has to rely on the window's private digit check, the one that keeps a line break in linked text from reaching the amplifier as a second command.

I'll move the logic into a `Follower` (the "road") in `following/follower.h`. The window builds it with references to part of the state the rules touch: `lbl4`, `lbl5`, `Command2`, `Command7`, `Label3Link`, `Timer3`, `lastFollowedFrequency`, `DovrelTRX` and `DovrelTRX_man`. The road writes to the amplifier through a small `AmplifierLine` interface that `frmAlpha` implements privately with `sendCommand` (which does `Text2.setText` followed by `taste()`). The window's handlers keep their names and become one-line forwarders, so the existing `onChange`/`onClick` wiring stays as it is, and the link-state callback now calls `road.serverLinked()`. I considered leaving the logic in the window and exposing more of it to the clients, but that keeps the dependency on the whole form. Copying the checks into each client would duplicate the safety rule. Instead, the clients get a narrower `ClientTargets` in place of `frmAlpha&`, and their frequency routines send through the road.

The old code checked `MSComm1.portOpen()` and `dovrelManualSource()` directly, and neither is among the references I hand over. The road has to reach both, probably through the line interface or the `DovrelTRX`/`DovrelTRX_man` values, and I need to confirm that the translation keeps them equivalent. The owed cycle must still run both from the server link coming up and from the end of the `Timer3` cycle. The comment on `frequencyStep` changes to say the road does the server step while `Label7_change` and the HRD routine still run from the window.

The bound on outside text comes from a text limit set on every link that carries another program's text. In the window those are `lbl4Link`, `Label3Link`, `Label12Link`, `Label6Link` and `lbl7Link`. In the clients they are `XmitFreqLink` and `SecondaryVFOLink`, plus HRD's three links, all using the same `outsideTextLimit`. In the same pass, the clients' header includes and constructors change, and their link opening moves to attempts that do not wait for an answer, guarded by `opening_`.

Tests should fix these behaviours in place:
- The step zeroes the last digit, and a repeat of the same step sends nothing.
- Non-digit, empty or over-long captions, and zero values, are never sent.
- "11" goes out only for a non-manual source with `Command7` visible.
- A caption change while the link is closed or `Timer3` is running leaves a cycle owed, which runs once on link-up or at the end of the cycle.
- `Label12` reading 7 sends "freq …" and turns `Command2` yellow.
- The second `Timer3` tick sends "10" and turns `Command2` green.
- `frequencyStep` sends only above 1000 with `DovrelTRX == 1`.